tonvelle-analyse links the sound server's client into every run, even one that only analyses a recording. Live input and device listing should instead be loaded on demand, the way the intonation chart already is. That way a recording analysis never pulls in the sound client, and those runs fail clearly when the live module is missing.

Today StopWatcher calls stop_signals::Descriptor() itself inside its waiter thread, so it depends on the platform stop_signals code. AnalyseLive and ListDevices work the same way, and AnalyseLive also hands that descriptor to ResultOutput. If the live code is to become its own loadable module, it should not reach back into the program's signal-handling state. A module with a copy of that state of its own would never see the signals that main caught. So I pass the descriptor in. main obtains it after Catch has run and hands it to the module's entry points, which hand it to StopWatcher. Passing it explicitly also makes the old comment, "needs Catch to have run", unnecessary: the caller owns that precondition now.

The constructor becomes a two-argument one and is no longer explicit. Its thread captures the integer by value. Every caller has to change, and the chart loader widens into a general module loader. A test should build a StopWatcher on a pipe's read end. Writing to the pipe should run `stop`. Destroying the watcher without writing should not run it.